The porkchop planner keeps its own pair of log boxes: a small partial log and a full log that double-clicking opens and closes. The orbit form already has the same pair. Progress and log text should go to the orbit form's boxes, so there is one log in one place. The planner should stop keeping duplicate copies.

Today the planner header declares Text13 (partial log) and Text24 (full log) as its own TextBoxes. The constructor places and captions them, and two double-click handlers toggle Text24's visibility and z-order. MainWindowPanel's porkchop progress and log calls write into FrmPorkchop().Text13 and Text24, and ArrivalClick shows Text13 and shifts its Left to 4560 for an Earth focus, else 0. I'm removing both members, their placement, and the Text13_DblClick and Text24_DblClick declarations and bodies. ShowPorkchopProgress, PorkchopProgress and AppendPorkchopLog then point at FrmEllipse(), and ArrivalClick moves orbit.Text13 instead. I'll update the header comment to say the log boxes are the orbit form's.

This relies on the orbit form's Text13/Text24 already having the same open-and-hide double-click behaviour. I still need to check that. Tests should assert that orbit->Text13.Left() is 4560 after an Earth-focus run. They should also check that double-clicking orbit->Text13 shows orbit->Text24 and double-clicking Text24 hides it again.